The soak checker misjudges some sessions. When a read starts inside a large erased region, or runs into one whose remaining part is still long enough to stop it, the checker still expects the whole memory and flags a correct early stop as a failure. On the NB-IoT logger, a stuck read pointer combined with other faults can use up the download's patience, but only the stuck reads are counted. The checker also never verifies that a download keeping only the beginning tells the user where it stopped, or, on NB-IoT, why it gave up.

Today the erased-memory rule asks `draw_.LargeEmptyRegion()` for the address of the first erased region of at least `kLargeEmptyRegion` records. It applies only if that address lies in [start, end). A read that begins inside such a region never matches, so the checker demands a complete file although the read gives up right away. The right question depends on the start: what counts is how many erased records the read meets from its start onward. So I replace the helper with `ReadEndsInErasedMemory(start)`. It returns the first erased address the read meets in a region with at least `kEmptyPlacesThatEndARead` (34) records from there on. Because that result is already at or after `start`, the `*hole >= start` test goes and only `*hole < end` stays. The tests should pin the edges: a start at exactly 34 records before the region's end still gives up there, one record later it reads through, and the small region past the large one never ends a read.

For the stuck pointer, the NB-IoT rule now downgrades to a leading part only when `stuckReads` is 0 or at least 5. But the download gives up after `kNbIotReadsWithoutProgress` reads in a row that it cannot place, and answers spoiled by other faults count toward that row as well. While walking the met script entries I add up a worst case: one for a fault that fires once, the full row length for one that persists. `StuckPointerMayEndNbIotRead(spoiled)` then also requires `stuckFromRead > 0`, so a draw that never stuck cannot qualify. The test table needs to cover these cases: not stuck at all, stuck for good, exactly five, four plus one spoiled answer, and two plus two.

I also note whether the stuck pointer was what turned Complete into LeadingPart (`nbIotGivesUp`). Only then does the checker require the NB-IoT download to show "PLEASE TRY TO READ DEVICE IN SAFE MODE". If another fault already lowered the allowance, the stop may have a different cause, and demanding that message would be wrong.

The new reporting checks apply only when the leading part is itself correct and shorter than the expected record count. That way they never add a failure beside a content failure. For non-NB-IoT loggers the session must have said "The memory was read up to". I pass 0 to `Said` because an earlier download in the same session may have written the file. I think 0 means "anywhere in the session", but I need to confirm that before relying on it. NB-IoT is left out of that first check. Its own path is the safe-mode message, and I expect its download does not print the read-up-to line.